The events page is still built and owned directly by the main form, unlike the moon, sundial and other pages, which live in their own page classes. Move it into its own page object reached from the form, so TForm1 keeps shrinking. Behaviour must not change, and tests must reach the page's widgets through that object.

Today TForm1 itself builds the events page through BuildEventsPage, and it holds fxLabel15 and EventsImage as its own members. The options test and the pictures test reach those widgets straight off the form. Other pages were already moved out, each as a page class created in the TForm1 constructor with make_unique, exposed through an accessor like Moon(), and declared a friend of the form. I'll follow the same pattern for events: add an Events() accessor, a unique_ptr member, a forward declaration and a friend entry, and call Events().BuildEventsPage() from CreatePageControls in the same position in the build order.

The tests then need updating. In the options test, CheckBox11 still toggles whether fxLabel15, fxLabel16 and fxLabel17 are hidden. The test must keep checking all three, but reach fxLabel15 through Events(). The pictures test should reach EventsImage the same way. Wherever the form's code touches these labels, such as the CheckBox11 handler, the code probably needs to go through the page now, and that still needs a look. I'll include the new header in each test that uses it.